Each benchmark program (charge, cash, catalogue, and probably others) carries its own copy of the same setup. That copy makes a scratch folder, reads the kept data folder and the days and tickets settings from the environment, seeds a year when the folder has no control record, fills in the workstation settings, opens bare table handles and cleans up afterwards. The copies have already drifted apart. The charge benchmark should do its setup the same way as the others, from one shared place, and keep behaving as its header describes: same settings, same defaults, same reuse of a kept folder.

Today the charge benchmark's SeededYear does everything itself. It switches the store to ErrorMode::Catch and makes a temporary folder with mkdtemp, exiting with 2 if that fails. It reads KORBAN_BENCH_DATA with std::getenv and seeds with data::seedDataFolder when control.dbf is missing, using year 2026 and KORBAN_BENCH_DAYS and KORBAN_BENCH_TICKETS read through its own envNumber. It sets the work date to 31 December of kYear, hard-codes the VAT rates {10, 21, 4, 0} and the "BENCH" tag, and removes the scratch folder in its destructor. A local bare() helper opens TTzDbf handles from data::tableDef for the raw-store benchmark. The cash and catalogue benchmarks hold near-identical copies. The cash one differs in its kept-folder variable, its afterDay hook and a last day computed from the day count, which shows how easily the copies drift.

The need is plain duplication, so I move this file onto the shared bench::SeededYear, as the other benchmarks are doing. The ways of running the benchmark that the header documents stay the same. I construct it as seeded(365, 400), which matches the defaults in the header comment. The environment variables are probably still read inside the helper with those as fallbacks, and I want to confirm that rather than assume it. The charge-specific settings stay here: the terminal that prints to ticket.prn in the scratch folder, the drawer after each sale, the zones, the ticket config and price_mode "I".

I could keep local overrides for the work date, VAT rates and tag. Taking them from seeded.state is better, because otherwise the hard-coded values are a fourth copy that can drift from what the seeder actually wrote. One thing needs a look. The old code always used 31 December, while the cash benchmark derives its last day from the day count with lastSeededDay. I need to check what seeded.state.work_date holds when KORBAN_BENCH_DAYS is not 365, so that the charge benchmark works on a day that exists in the seeded data.

Paths change with it. The scratch folder comes from seeded.scratch() and the data folder from seeded.data. The raw-store benchmark's year folder becomes seeded.years() instead of data / to_string(kYear), and I should check that it names the same folder the old expression did. The local bare() gives way to bench::openedBareHandle, which I expect to do the same thing: table definition, fields, tags, hidden deleted records, open. With kYear gone here, kTable and the article list are the only local constants left. Several includes go too: sample_data, errors, cstdio, cstdlib and unistd.

Order of destruction matters. The old destructor body removed the scratch folder before the members were destroyed, so the view and workstation were torn down after their folder was gone. With seeded declared first, it is destroyed last. The view and workstation go first, and only then is the folder removed. That is the same ordering the catalogue benchmark states for its tables.

To verify, both benchmarks should run on a fresh scratch seed and on a kept KORBAN_BENCH_DATA folder. The kept folder should not be reseeded and the charges should land in it. The temporary folder should be gone after exit. The raw-store benchmark should find datos_dc.dbf and the other year files. A short seed with a small KORBAN_BENCH_DAYS should still give a work date for which the terminal can charge.